The program has daily and monthly reports but no year report (年報). A user who wants to see a whole year for a circuit has to open twelve monthly reports and add them up by hand. The wanted outcome is a year report in the analysis view. It should have a month-by-month table with a yearly total row, matching CSV lines, and a graph of energy and maximum demand against the contract power. This brings yearly review in line with the monthly one, and the year report should be able to go out through the same output paths.

The analysis text namespace, txt::analysis, already holds the Shift-JIS captions the analysis view uses, such as the incomplete-day legend, the "---" placeholder and the tilde. Each non-ASCII one is a byte string with its readable form in a trailing comment. There is nothing there for a year, so a year report would have no headers, labels or titles to draw from. Elsewhere the title table is getting its own year title, "%d年", and the output side is getting yearly file names. The analysis side is the missing piece.

I am adding the year report's vocabulary alongside the existing strings, in the same style. The column headers are month, period, energy, reverse energy, lead and lag reactive energy, maximum demand and its time, average power factor, load factor, days and incomplete days. There is a month row label taking a %d and a total row label, 年間. For the CSV there are title lines ("年報, %d年", the monthly aggregation start day with %d, and contract power with %s) plus a caption. For the graph there are the energy and demand series names and a contract label taking %s. I keep these separate from the title table's year title because the formats differ. That one is only the year, while this one carries the report name and belongs to the CSV line layout. Sharing one constant would couple two unrelated layouts.

I have to take care with escapes. A hex escape followed by a character that is a valid hex digit would swallow that character. So wherever a byte is followed by the letter d, as in the energy and contract strings, the literal is split into adjacent parts, the same way existing entries do it. The contract power is passed as %s. Callers probably format the number themselves, or use the "---" placeholder when no contract is set. That still needs checking where the strings are used. The month label and the titles take ints, so callers must pass ints, not longs or doubles.

Beyond this text, the view code needs to build the yearly table, CSV and graph from these strings. Stepping between years, the workbook output and the file names are handled in the other changes. Tests should fix the exact CSV header row and title lines for a known year and start day. They should also check that the month labels render "1月" through "12月" and the total row reads 年間. A round-trip check comparing each split literal with its intended bytes would catch a broken escape.